The raw camera frame format is described separately in several places: the plugin that describes raw data, the processing plugin and the test helpers. Each keeps its own image size (64 columns by 50 rows), modulation frequency, header word counts and mapping from format version to raw data type. These copies can quietly drift apart. I want one shared description of the frame format that all of them use, so a change is made once. Reported sizes, types, frequencies and error results for unknown formats must not change.

Right now vyxpGetRawDataDescription keeps file-local kColumns, kRows and kModulationFrequency. It maps dat.version 1007 to VYX_TYPE_50003 and 1013 to VYX_TYPE_50004. For any other version it sets dat.errorMessage to "unknown raw data format" and returns VYX_NOT_SUPPORTED. The processing side has the same knowledge in another form: an isRawFrame check and hard-coded header sizes of 17 and 103 words. The test helpers hard-code 64, 50, 20000000 and 3200 pixel words. The problem is that these copies can disagree, not that any one of them is wrong today.

I plan to point this file at the shared lvtwire constants, and put the version-to-type mapping behind lvt::rawTypeForVersion. That helper returns an optional-like value, so an unknown version is a missing result rather than a sentinel type. The processing code is moving to lvt::refuse for its errors, so I'll use it here too instead of assigning errorMessage and returning. This only works if withSourceRecord catches the refusal and records the text on the right instance, the way processingGuarded does on the processing side. I still need to check that before I rely on it. refuse must also never return, or the dereference of the type afterwards is wrong. The frequency constant may not be int32_t, so I cast it explicitly in a constexpr local before building the frequency array. The same pattern goes in the test helper so both sides read alike.

The lvtwire values have to match what this file reports today. A test should check several things. Versions 1007 and 1013 must give VYX_TYPE_50003 and VYX_TYPE_50004. The descriptions must still report 64 columns and 50 rows. Both modulation frequency slots must hold 20000000, with -1 in the rest. Any other version must still give VYX_NOT_SUPPORTED with the message "unknown raw data format" readable through the plugin's error reporting.